The pseudo-property tests duplicate the value layer's tests for how each kind's text is read. Examples include sixteen-bit truncation and which spellings of true count as true. When those value rules change, this suite fails for reasons that are not its own. The suite should check only what it is responsible for: that "vt" chooses the kind and what the defaults are when fields are missing.

Right now ValueKindsAreReadByVt mixes two concerns. Some cases check that "vt" picks the kind: 7 gives VT_STR, 3 gives VT_I4, and 6 with no mtno and no val gives VT_R8 with number 0. Other cases re-check the text rules of the value layer. One reads "70000" as VT_I2 and expects "4464". Another reads "True" with vt 0 and expects "false". Those rules already live in the value-text tests, such as EachKindReadsItsText, where the 40000 to -25536 case stands. Repeating them here ties the pseudos suite to details it does not own. I will drop the I2 truncation case and the "True" case. I keep one case with no "vt", val "TRUE", expecting VT_BOOL and "true", because it pins down that a missing "vt" means kind 0.

I will not move those checks into this file or make them generic, because the value layer is where they belong. I will add a short comment above the test saying that reading text is the value layer's job. The comment also records what this test pins down: "vt" chooses the kind, a missing "vt" is kind 0, and a missing "mtno" is number 0. The remaining cases cover exactly those points, and the round-trip test above stays as it is.